The search page code in this file has drifted away from the project's standard formatting. Some continuation lines break and indent in ways the formatter would not produce. The worst case is the argument list handed to fillTemplate for each search item, whose entries after the first sit far to the right of the opening brace, under the previous line's old nesting. Because of this, running the formatter over the file produces unrelated whitespace noise, and the layout makes the code harder to read and review. The file should be brought into line with the standard formatting, with no change in behaviour.

In linkable, searchPage's bandwidth string, the per-item fillTemplate call and the final framePage return, the wrapping does not match what the formatter produces. In the item list, the first pair sits right after the opening brace, but "name", "category", "info", "bandwidth" and "id" are indented as though they belonged to a different, deeper call. The scheme list in linkable splits its initializer list across two lines when the formatter would break after the colon instead. None of this affects what the code does: linkable still compares each scheme case-insensitively against the start of the address, and searchPage still picks between kSearchItem and kSearchTextItem with the same keys.

I will reformat only these places, not the whole file, and match the style the formatter would emit. I will break after the range-for colon so the six schemes fit on one line. The bandwidth conditional will start on the assignment line with the branches aligned under it. Each item pair will be aligned under the first one. The framePage call will put its arguments on their own lines, with the three body substitutions on one line. I could reorganise the code, for example by pulling the item map into a named variable, but that is a semantic edit dressed as formatting. It also makes review harder, so I am keeping this change purely about whitespace.

The risk is accidentally changing a token while re-wrapping. In particular the trailing true flags on "summary" and "items" must stay, the ternary order must be preserved, and no key may be dropped from the item template. Existing tests of the search output should pass untouched. A useful check is that running the formatter afterwards yields no further changes to this file.